In the About window, a link should stay underlined while the pointer rests or moves over it. Only moving onto an empty part of the window should clear it. A regression test should pin this behaviour down so it cannot return unnoticed.

The existing test checks only the hover transitions. It checks that the maker label is not underlined and that hovering lblAPP leaves lblMAIL plain. I think the weak spot is that a QLabel ignores mouse moves by default, so QApplication passes them on to the parent. The window's own mouse-move handler, which clears underlines when the pointer leaves the links, would then also run for moves over a link and wipe its underline. I still need to confirm in the About window code whether the link labels already consume their moves, and fix that there if not. Filtering on the window side is an option, but stopping the moves at the link seems cleaner.

The test sends a real QMouseEvent through QCoreApplication::sendEvent, so parent propagation is exercised. It sends a move at (2, 2) on productLabel and checks that the underline is still set. It then sends a move at (5, 300) on the window itself and checks that the underline goes away, so the window's clearing path is still proven to work.